The control chart builder reports its result in a shape of its own: the kind, the message and the drawn data all sit side by side in one struct, with its own `ok()`. The mix-design run and the journal analysis are moving to one shared result form that keeps the run's kind, message and message style apart from the values it computed. The chart should report the same way, so callers can handle success, failure and how to show the message alike for every run. A stopped chart must still keep how many batches were asked, leave the axis range unset and return six empty series.

Today `ChartOutcome` is a plain struct holding `kind` (defaulting to `OutcomeKind::Done`), `message`, `batchesAsked`, an optional `range` and the six `series`, plus its own `ok()`. `buildControlChart` fills it as it goes. On the axis refusal (range.min above range.max) or on a caught `Fault`, it calls `stopped`, which overwrites the kind and message, resets the range and blanks the series. The caller has to know on its own that a chart failure goes to the error box. `stopped` takes an `OutcomeKind` argument, but both call sites pass `OutcomeKind::Failed`.

The need comes from the other runs. `MessageStyle` and the values-versus-outcome split are leaving the mix header, and the journal analysis now sets `kind`, `style` and `values` on a shared outcome. The chart has to follow so every run reads the same. I'm splitting the drawn data into a `ChartValues` struct (batchesAsked, range, series) and making `ChartOutcome` an alias of `Outcome<ChartValues>`. The header then needs `common/Outcome.h`. I'm keeping the `ChartOutcome` name rather than renaming it, so signatures elsewhere hold; only field access changes to go through `values`.

`stopped` then becomes a thin wrapper around the shared `failed` constructor, with `MessageStyle::ErrorBox`. It builds fresh values from `batchesAsked`, no range and `emptySeries()`, instead of patching the partly filled outcome. That makes the "nothing drawn when stopped" rule explicit and drops the kind parameter that never varied. I'm not sure the shared outcome defaults to Done; the mix outcome it replaces defaulted to Failed. So at the end of a successful build I set `outcome.kind = OutcomeKind::Done` explicitly rather than trust a default. A plain `ok()` check then works only because of that line.

The edge cases stay as before. A fault during prompting keeps the count of batches asked so far. A fault in `readLimits` keeps the full count. The axis refusal still returns before any range is stored. `chartLines` must read `values.range` and `values.series`. Any caller that read `chart.range`, `chart.series` or `chart.batchesAsked` directly, or chose the error box itself, probably needs updating and still needs a look. If a caller decides the message box from `style`, it now gets `ErrorBox` for chart failures. That matches the header comment, which says the message is for the error box.

A test should pin these down. A good run gives `ok()` true, a set range, and points in all six series. A reversed-limits run gives Failed, message `kAxisRefusal`, style `ErrorBox`, no range, six empty series and the right `batchesAsked`. A bad batch entry stops with the runtime's fault text and the batches asked up to that point. `chartLines` should print the axis line only when a range is present.